SettingsPages, the settings panel class, only states the meaning of its input, output and readable point numbers in a comment above the class. The constructor's point counts (4 and 12) are bare numbers, and wiring code has to use raw indices. That makes it easy to wire the wrong point and hard to keep the comment true. The points should have names in the header, and the counts should come from those names. The constructor is one long block that places controls, sets stored options and wires events; it should be split into parts that are easier to follow. Behaviour must not change.

At present the header describes the points only in prose. There are inputs 0 to 3 (bring to front, load, start the automatic start actions, toggle "Show info"). There are outputs 0 to 3. There are twelve readables: the seven day names, "Show info window", "Show info on taskbar", RT chosen at 9 and 11, and PS chosen at 10. The constructor passes 4 and 12 to TClassMultiBase. I'll turn the comment into Input, Output and Readable enums. Each ends in a k-count, and the constructor will pass kInputs and kReadables. The readable numbering has to stay exactly as it is. MondayName is 0, and SundayName is MondayName + 6. After that come ShowInfo at 7, ShowOnTaskbar at 8, RtChosen at 9, PsChosen at 10 and RtChosenForTitle at 11, so kReadables is still 12. The duplicate RT readable is odd, but callers use both slots, so it stays as a named entry. The other multi-base classes (InfoWindow, the tray helpers, HelpPage) get the same treatment, so the pattern matches.

The constructor mixes bounds and captions with ini setup and IsOne tests. I'll give it private helpers. placeControls holds geometry, captions, hints and the initial visible and enabled states. wirePoints binds the named points. wireLoad, wirePageList, wireStartOptions, wireStartTimers, wireDayNames, wireInfoOptions and wireTagControl each set up one page. The per-field ini assignments move to a shared StoredSetting helper. One thing to watch is that each setting keeps its key, section and type: Integer for the start options, Text for the day names. The dayChanged out count also has to survive the move.

A test should check that the enum values equal the old numbers, that the counts are 4 and 12, and that loading still fills every setting.